molvanex's help says "Usage: molvanex [OPTION]", and the manual page says one option with nothing after it. Today, though, `molvanex x --help` prints help and exits 0. `--help --version` and `-hV` quietly take the first option. Extra words after `--version` or `--help` are ignored.

Any second word should be a usage error, exit 2, and the message should name the first wrong word. That word should be echoed without letting terminal control bytes through raw, so a stray escape sequence cannot garble the user's screen.

ParseCommandLine runs getopt_long with opterr 0. The leading "-" in its option string hands each plain argument back in place, so option order does not depend on POSIXLY_CORRECT. Right now it keeps a first_argument aside and lets the first option decide. That is why "x --help" reaches help, and why "--help --version", "-hV" and "-hx" all answer with the first option. The behaviour disagrees with the usage line and the manual.

I want the words judged strictly in order, keeping an optional answer. The first option sets it. Anything after that is an error named at that point, even a repeat of the same option. A following plain argument gives "unexpected argument 'X'". A following long option gives "unexpected option '--version'", named as typed. A following bundled short letter gives "unexpected option -- 'V'", echoing getopt's own style. A lone "--" after help is a case to watch: getopt probably swallows it silently, so I need to notice it and report "unexpected argument '--'". Argument text goes into the message with control bytes shown as escapes like \x1b, never raw. Unknown options such as "--x --help" must keep their current message.

The help text's exit-status table should also say that a failure to write help or version gives status 1. The parser's unit tests lose their "first option decides" cases. This command-line test has to drop the "x --help" success case and pin down exit 2, an empty stdout, and the exact stderr with the hint for each of these shapes, including the escaped control sequence.